The market price import still uses the old prefixed naming: its job class, its region-box and result records, and the item and data-file types it takes all carry T or S prefixes. It also pulls in the old item and records headers. The rest of the catalogue is moving to plain names and to renamed headers. That leaves this header, its implementation, the prices command and the tests out of step, and any caller has to mix the two styles. The import should read like the rest of the code, with no prefixes on its types, while its behaviour stays exactly as it is.

Today the header declares TPriceImport, a QObject job with Start, Abort and the phaseStarted, advanced and finished signals. Start takes a TNewItemsList, a price kind and a vector of SRegionBox. The outcome is reported as an SPriceImportResult. Inside, the class keeps SPendingPrice records that point at TNewItem. The cache file is declared as a TDataFile in TDataFolder::Res. These names come from catalogue/Items.h and the older records header. The item and data-file types are being renamed to CatalogueItem, CatalogueItemList, DataFile and DataFolder, with CatalogueItem.h taking the place of Items.h. Once that happens, this header will not compile unless it follows.

I rename the types this file owns in the same pass. TPriceImport becomes PriceImport, SRegionBox becomes RegionBox, SPriceImportResult becomes PriceImportResult, and the private SPendingPrice becomes PendingPrice. I could leave them as they are and only swap the item types, or keep the old names as aliases for a while. But aliases would leave two spellings of the same class in the code, and the callers are few and all inside the project, so a clean rename is cheaper. The names users might actually rely on stay the same: DataFiles::PriceCache, its "EVE-Central/AllItems.xml" path, the signal names, kPriceKindCount and the free functions such as PriceImportSummary and ReadRetrievedAt.

Several other places have to follow. In the implementation, every qualified member definition changes, and so does the pointer-to-member in the queued connection to Answered. The result reset in Start and the loops over items and region boxes change too. The implementation also switches from GlobalRecordsAndEnums.h to Vocabulary.h. The CLI prices command connects to &TPriceImport::phaseStarted and &TPriceImport::advanced, so those pointers must be renamed. Because Q_OBJECT is on the class, moc will regenerate under the new class name; nothing there should need manual care, but a full rebuild is worth doing. The command also uses TItemType from the records header, which becomes ItemTypeCode from Vocabulary.h. Enum values like itMineral keep their spelling for now.

The edge cases are all about compiling. The constructor and destructor must match the class name, and the header comment that says destroying a running job aborts it should stay as it is. Any other file that includes this header for TNewItemsList indirectly would now get CatalogueItemList through CatalogueItem.h instead. That probably still works, but the include lists need a look.

No behaviour changes, so the existing tests are the check. The fixture's Item helper and both Run overloads move to the new names, and so do the owned vector and the locals in each case. After that, the tests should pass unchanged. They already pin down request order and regions, the per-kind statistic, and the cache freshness of under a day. A green run, together with the CLI building and still reporting progress, is enough to show the rename kept behaviour.